When the server's answer still lists sessions that were signed out elsewhere, each with the last token it was given, the client copy saved to the keychain item "cachedClient" keeps those tokens too. The keychain outlives the process, so tokens of sessions that are no longer live stay on the device after restarts. The cached client should keep the last tokens of active and pending sessions only. Every session should still be listed, so that a restart restores the same client minus those tokens.

Today the client is written to the keychain through `encodeForCache(const Client&)`. It encodes a shell of the client, then appends `encodeJSON(session)` for every session in turn. It does this so it never builds the JSON tree of a whole client, which costs several times the text. Each session goes out as-is, so a session whose status is ended, revoked, removed or unknown still carries its `lastActiveToken` into the cache.

I'll add a per-session overload of `encodeForCache` and call it in that loop. It treats a session as live only when its status is active or pending. Any other session that has a token gets copied with the token reset. Everything else is encoded untouched, so there is no extra copy in the common case. Listing the live statuses, not the dead ones, means `unknown` and any later status lose their token by default. I could instead drop signed-out sessions from the cache entirely. But then the restored client would not match the answer's session list, and the restore should change only the tokens. Copying the whole Client and stripping tokens first would also work, but it would undo the memory care the loop already takes. The comment above the client encoder and the setter documentation for `client` both need to say that these tokens are left out.

The test should build a client with an active session and a pending session, each with a token. It should add one session for each of ended, revoked, removed and unknown, all carrying a shared marker token. It then checks the raw "cachedClient" text: both live tokens are present and the marker is absent. After `startAgain`, the restored client should have the same number of sessions, the same current session, and no token on the last signed-out session.